Under KWin with XWayland, a clipboard that an X11 program left behind is sometimes not detected. The X11 owner's take comes in over the XFixes connection, and the Wayland selection that carries the copy comes in over the Wayland connection. Either can arrive first. When the Wayland selection arrives before the take, the copy is not counted as carried. When that owner later quits, the stale clipboard then goes unnoticed, and readers get nothing. Detection should not depend on which connection happens to deliver first. A foreign Wayland selection that lists "TARGETS" should count as carried in every case.

Right now XwaylandTrail only sets carried_ when xOwned_ is true. xOwned_ is set by xOwnerTaken, which is driven by the XFixes "taken" callback in XwaylandOwnerWatch, and xOwnerTaken also resets carried_. The two events come from separate connections, so their order is a race. If KWin's data-control selection event lands first, waylandSelection sees xOwned_ false and records no carried copy. If the take lands afterwards, it clears carried_ as well. In either case xOwnerGone then returns false, and the left-behind clipboard is never checked. I considered remembering a pending selection and re-evaluating it when the take arrives. Instead I am dropping the dependency on the take entirely. The "TARGETS" marker is already the distinguishing signal, because Wayland programs never offer it and KWin passes it through from X11. So carried_ becomes foreign && listsX11Targets.

With the take no longer used anywhere, XwaylandOwnerWatch::open takes a single gone callback in place of the Events struct. onReadable still computes whether the notify was a take, namely a set-owner subtype with a non-none owner, and calls gone only when it was not. WaylandPasteboard passes just its xOwnerGone lambda. I want to keep an eye on one edge. The comment on the guard says an X11 owner refused by KWin because no X11 window was in front, quitting while a Wayland owner is live, must not be mistaken for a carried copy. That case still holds, because a Wayland program's selection lacks "TARGETS", so carried_ stays false. xOwnerGone still exchanges carried_ to false, so a second gone after the first answers false.

The tests drop every xOwnerTaken call. The X11 copy counts as carried from waylandSelection alone. A plain Wayland copy, a replaced carried copy, and Brimble's own offer all stay not carried. The "no x11 owner seen" row loses its premise and should fail, so it becomes "nothing seen", where nothing happens before gone. The replaced-by-another-owner row goes, since it only exercised take ordering. CompositorClearingTheCopyIsNotLeftBehind keeps working without the take.